Several test suites each carry their own copy of the code that asks the Flash player for its current state and waits for the asynchronous answer. There are two shapes of it: a one-off "ask and wait" and a "keep asking until the state matches" loop. The copies differ slightly in how they wait and what they return when no answer comes. I want one shared way of doing both, used by every suite, so the tests behave consistently and a fix lands in one place.

Today `TFlashPlayer::QueryState` answers through a callback, so every caller pumps events to give the callback a chance to fire. The player test's `PlayerState` and the flash player test's `StateOf` use a `std::optional` and return `value_or(TFlashPlayerState{})`. The fixture's `Movie()` instead uses a separate `answered` flag and returns a default-built state. Elsewhere, in `TCollectionClient::MovieLoaded`, the offline-play test and the unreadable-file player test, the same loop is pasted inline. Each pass issues a fresh `QueryState`, pumps for 50 ms with a never-true predicate, then checks `loaded`, or `loaded && playing`, all under a 20000 ms budget. Any difference between these copies is accidental, and the inline loop is long enough that it hides what the test is actually checking.

I'll add a support header with two helpers. `AskPlayerState` takes a player reference and returns its state, falling back to a default state if no answer arrives. `PlayerStateBecomes` takes a player and a predicate on the state. Every copy switches to these, and `StateOf` and the inline loops go away. The tests that wrap `AskPlayerState` in their own `PumpEventsUntil` with a custom condition or a longer timeout, such as the 60000 ms fresh-player case, can keep that outer loop. I still need to check that `PlayerStateBecomes` keeps the 20000 ms budget and the re-query-each-pass behaviour, so that slow game loads don't start failing. No new behaviour is being tested. The existing player, collection, offline and flash player tests should pass unchanged, and that shows the helpers match the old semantics.